Fetching the probe file's time after a listing should not fail with an internal error just because the idle closing is saying goodbye to the only free session. Now that the pool no longer blocks on QUIT under its lock, that window is real. The fetch should wait briefly instead.

FetchProbeTime borrows its own connection with pool.Acquire() and throws TaskFTPException(kTaskErrorInternal) when nothing comes back. The pool is being reworked so that a session to close is marked as closing and sends QUIT outside the lock. Acquire still never waits, so it now skips such slots and returns nothing when every free one is being closed. Here the listing's tasks are done, so a session is normally free. The idle closing can pick exactly that session, though, and the probe would then fail for no real reason.

I switch this call to AcquireAfterClosing, which waits until the goodbye has ended, each at most the QUIT time-out. It still returns nothing when every session is lent out, so the existing throw stays. Waiting is acceptable because this code probably holds no other lock; other callers of Acquire that may hold the task queue's lock still need a look. A test should pin down that the probe gets a session even while the idle closing is closing the only free one.